The published JSON schema and the tool's JSON_SCHEMA_VERSION can drift apart without anyone noticing. Either one can be bumped while the other is forgotten, and then consumers validate output against the wrong schema. A test should catch that mismatch before release.

The JSON tests today check the requests and outputs the tool produces. Nothing reads the published schema document itself, so the schema's `schema_version` const and its `$id` URL can both disagree with the JSON_SCHEMA_VERSION constant the tool writes into its documents. I'll add a standalone test that opens the schema file, parses it with nlohmann::json and compares both places against the constant. It is simpler than generating the schema from code, and it fails loudly whichever side is changed alone.

The file path comes in through a compile definition, QX_JSON_SCHEMA_FILE. The build probably needs to define that for the test target and point it at the schema in the source tree, which still needs a look. I need `<fstream>` for reading. The check should fail clearly if the file is missing, so that comes first as an ASSERT that prints the path. For the `$id`, I look for the version wrapped in slashes, so that a version 1 does not match inside 10. The failure message should print the actual `$id`.